A `Molecule` keeps its atom count as a separate field next to the symbol, position and element lists. Every reader, builder and test has to remember to set that field after adding atoms, and the field can drift from the real number of entries. Loops bounded by a stale count could skip atoms or read past the lists. The count should always equal the atoms actually present. Separately, the scan help should explain why gas phase is the right `--relax-solvent` setting for an H+ scale.

Today the struct carries `atom_count` with the comment "as the input gave it". It is set by hand in several places. One reader copies the declared `*count`, another takes `positions.size()`, `isolated_acid` and the test builders compute it, and the benzene fixture even hard-codes 12. The loop in `job_file_symbol`, the range check in `set_site_columns`, and loops elsewhere bound themselves by that field. So a mismatch between the field and the lists is possible, and nothing stops it. I want the count derived from the data. `add_atom` already keeps symbols, positions and elements in step, so an inline `atom_count(molecule)` returning `positions.size()` is enough. I prefer deleting the field to adding asserts that keep it in sync, because there is then nothing to keep in sync. Every `.atom_count` use becomes a call, and every assignment goes away.

There is one edge case. The old comment says no atoms are read for a declared count of 0 or less, so an empty molecule now just reports 0, which the `1..count` loops and `in_range` handle naturally. The reader that set the field from the input count probably needs a look, to confirm it still rejects a header that disagrees with the atoms actually read. Tests should pin that a built molecule's count equals the atoms added, with no manual step. The help text change is independent. In THF the continuum favours small ions, putting ammonia above trimethylamine, so users should pick `none` for proton affinities.